GetUniqueFileName gives a wrong answer when the directory, extension or wanted name holds a NUL character. No real file name can hold one, yet today the call can still report success and hand back a name. In that case it should give no name at all, so callers never get a name that was checked as some other file.

Today the `exists` lambda in GetUniqueFileName assigns `name.c_str()` to `file`. That copies the candidate's UTF-8 form only up to its first NUL, the way a system call would read it. When the cut is shorter than the name, no extension is added, so the listing is asked about the text before the NUL. The answer is then about another file, and the name given back is probably not the one that was checked. A NUL in the directory or extension gets no check of its own. I would rather refuse at the door: if `AXOCorHoldsNul` finds a NUL in the directory, extension or wanted name, set `uniqueName` to empty and return false. With that in place, the lambda can build its candidate from the whole name, a dot and the extension, and the special case for a cut name goes away.

The same check probably belongs wherever a host path is turned into char form. Those call sites still need a look, and the other file helpers are getting the same check. The test should cover a NUL in each of the three inputs: `uniqueName` starts as "preset", and each call must return false and leave it empty, never giving the name that comes before the NUL.